The editor screenshot tool leaves out several of the newer views, so reviewers and the docs cannot see them. The perform surface is only shown by bolting a temporary surface onto the genetics page, when the page now has one of its own. Missing views: the genetics breeding tree with a variation auditioned, the mod strip scrolled to the function generators with routing and modulation, and the preset browser showing one preset's details. The browser shots also need realistic sample data: author, notes, tags, a favourite and a folder banner. Every view should come out at 1x and 2x, and everything stays inside OUTDIR.

At present the tool shows the perform surface by owning a file-scope `std::unique_ptr<PerformSurface> performScreen`. It builds the surface from the rig and gesture loop, adds it as a child of the genetics page and sizes it to the page. It then sets the pixel scale by hand and resets the pointer in the screen's teardown hook. The genetics panel can now open its own perform surface with `setPerformOpen(true)` and exposes it as `surface`. So the better course is to open the real one and drive that. The global, the manual bounds and scale, and the teardown lambda all go away, and the screen shows what a user actually gets. The routing of three axes, the two-bar loop on node 2 and the drag on node 1 stay the same; they are just aimed at `surface`.

For the breeding tree I open it with `setGeneticsOpen(true)` and advance the clock a second so the growth settles. Then I apply variation 2 and move the pointer over node 5. Node centres are relative to the overlay, so I add `positionInWindow()` to get window coordinates. I probably need to check that the tree has at least six nodes after that advance, or the hover lands on nothing.

The function-generator strip sets values on both generators. The first cycles with a positive response. The second gets a negative response, a short rise and a long fall, and mod rows to In, Both and Trig, with host modulation on Both and In. That should show Cycle dimmed when In is routed, which is what the new `routedTo` helper on the module presumably decides. I scroll the strip to `moduleLeft(moduleFor(23))`, the same slot the new benchmarks use for function generator 1. I should confirm that the mod source indices 3, 5 and 28 are valid.

The browser shot calls `showPreset` on the Felt preset and hovers the first row of column 2. This only reads well if the sample library has metadata. So `writeSamplePresets` should read Felt's metadata back and fill in the author, a two-line note and five tags. It should also favourite Glass Piano through a scanned `PresetTree` and write a banner PNG into the Soft folder. The banner means using cairo directly, so a cairo include, a linear gradient painted onto a 640 by 100 image, and every cairo object destroyed. I still need to check that the favourite and the tree scan write under the preset root. That root must sit inside OUTDIR, as the header comment promises; if it does not, the tool would touch a real user's library.

The browser's dialog and tag page do not fit the per-editor `Screen` table, since they are not editor panels. I keep them in their own translation unit behind `writeBrowserFrameScreens(folder)`, declared here and called after the main loop, with its result folded into `ok` so the tool still fails as a whole.

To test this, run the tool and confirm that each new screen, `genetics-tree`, `strip-fg` and `browser-preset`, writes at both scales. Check that `perform` still renders the held drag and following node without the removed teardown, and that no files appear outside OUTDIR. Rendering `genetics` after `perform` should also be checked, in case the open perform state leaks between screens. That depends on each screen getting a fresh editor, which I should confirm in `writeScreen`.